When the serial port opens fine but the controllers on the line say nothing, the program gives the operator no clue. Commands simply fail, and the status text stays empty unless the port itself has a problem, is shared with another program, or replies come in late. We want to hear about it once, on the console and in the error log, when a whole polling cycle gets no answer from any controller, and also when one address never answers while the others do. The message should say what to check. While the silence lasts, it should also stay in the status diagnosis, because a dead or misconfigured line is otherwise hard to tell apart from a slow one.

Today `CComm::AfterCommand` takes only whether a command succeeded and the time, and uses them for `SharedPortWatch`, which looks for other programs on the port while commands fail. `Diagnosis` joins three things: `PortProblem`, `SharedWith`, and the late-reply text. Nothing keeps track of which controller failed, and nothing knows where one polling cycle ends. So a line where every address stays silent, or where one address has never answered, gives nothing beyond the individual command failures.

To see that, the watch needs the address of each command and a clear end to each cycle. I'll pass the address into `AfterCommand`; `SerialPass::Run` has it from `choice.device->LineAddress()`. The point where `SerialPass::QueueRoutine` has queued the routine commands again is a natural cycle boundary, so I'll add `RoutineQueued(nowMs)` and call it only when something was actually queued. The counting goes into its own `LineSilenceWatch`, as the late-reply and shared-port logic already do. `CComm` keeps just the wording and the logging. The wording lives in `LineHintTexts`, which takes the port name and baud rate so the message can say what to check. The news is reported only when it changes: silence began, silence ended, or addresses newly found that never answered. That keeps the notices to once each. The standing text goes into `lineHint_`, guarded by `diagnosisMutex_` because any thread may read the diagnosis.

Some cycles prove nothing about the line. A port that is not open, or a link that is not alive, fails every command by itself, so those cycles have to be marked unjudgeable rather than counted as silence. Bytes waiting before a request mean something did answer, even if late or garbled, so `InputBeforeRequest` also marks the cycle unjudgeable. In `Diagnosis`, a port that cannot be used silences every controller, so the line hint is added only when `PortProblem` is empty. Otherwise the two texts would tell the same story twice.

Tests should pin down the following. A fully silent cycle gives exactly one notice, and answers coming back give one more. A single address that never answers is named while the others answer. An unopenable port produces no line hint, and `Diagnosis` leaves the hint out whenever a port problem is present. Input waiting before a request stops a cycle from counting as silent. The existing `AfterCommand` calls in the tests need an address argument.